Tests that run outside programs (unzip, openssl, python, zbarimg, pdfimages, helper scripts) each wait with their own hard-coded deadline, anywhere from a few seconds to a minute. On a slow or busy machine they fail spuriously. They should all share one generous deadline, so slowness only makes tests slower.

In this file, celdasXlsx starts unzip with -p to print one worksheet XML and then calls waitForFinished(60000). Other helpers use their own numbers: 30000 for openssl and python, 20000 for zbarimg, 5000 in a qWaitFor, and counted sleep loops. The Python peer helper already keeps kPlazoMs at 240000, with a comment saying the deadline is meant for a busy machine. I want one shared constant, plazo::kProgramaMs, in a support header. kPlazoMs will alias it instead of holding its own value. Each of these waits then uses it, and this file only gains the include and the new argument.

A longer wait costs nothing when the program finishes quickly, because waitForFinished returns as soon as it exits. The counted loops become elapsed-time or qWaitFor checks against the same deadline. The script that writes llamada.txt should write to a temp file and rename it, so the reader never opens a half-written file. No new test is needed. The existing tests should just stop failing on a loaded machine.